When an erase is followed by a blank check and the chip cannot be read, for example because the programmer link drops, the dialog and main status still report "erased but not blank". That hides the real problem and wrongly blames the device. If the check could not be performed, the status should keep the link-loss message rather than overwrite it with a "not blank" verdict.

Right now every erase-then-check path takes the bool from BlankCheckDevice. In Erase1Click a false result turns into " !!消去しましたがブランクではありません。". In LoadEraseprogramVerify1Click it writes the same kind of text and then returns. A failed read therefore looks exactly like a chip that really holds data, and it overwrites whatever message the link-loss handling had already set. The fix is a tri-state result, which I'm calling BlankCheckOutcome: 1 means blank, 0 means not blank, and NotJudged means the check could not read the chip. The "not blank" text is written only for 0. For NotJudged I set nothing, so the earlier message stays. The flow stays the same: the program step still continues only on 1.

I could keep the bool and check some link-state flag afterwards. But that couples two pieces of state, and it's easy to forget at one of the call sites. Having the function itself return the three cases is cleaner. The same treatment is needed in the other erase/blank-check handlers in the main form. In the CLI I also need result_ to read "blank check failed" instead of "not blank" in the NotJudged case. Tests should cover all three outcomes: blank, not blank, and not judged. For not judged, they should confirm the prior status text survives and the CLI result string matches.